The wide diagnostic calls, SQLErrorW and SQLGetDiagRecW, report wrong message lengths. With no message buffer, or a zero-length one, the length they return is the UTF-8 byte count rather than the number of UTF-16 characters. When the buffer is too small, the length comes from the truncated conversion plus a byte difference, which is wrong for any non-ASCII message. Applications that size a buffer from the returned length then either over-allocate or truncate again. The wide calls should always return the exact character length of the whole message and flag truncation properly. When there is no record, they should return an empty message and a length of zero.

Today both wide entry points allocate a UTF-8 work buffer of four bytes per caller character, capped at 32766. They allocate it only when there is a positive buffer length; SQLGetDiagRecW also needs a message pointer. If there is no buffer, they copy narrowLen, the narrow length in bytes, straight into textLen. If there is one, WidenMessage converts what fits and patches the count by adding narrowLen minus strlen(work). That mixes UTF-16 units with UTF-8 bytes, so every multibyte character beyond the cut inflates the length. SQLGetDiagRecW also writes narrowLen into textLen for any return code, errors and SQL_NO_DATA included.

The root cause is that the wide layer never holds the whole message, so it cannot count its characters. One obvious alternative is to keep the small buffer and ask the narrow function a second time for the length. That does not work for SQLErrorW, because the narrow error call takes the record off the queue (TakeRecord). So instead I will always read into a work buffer large enough for any message, 32767 bytes plus the terminator. WidenMessage then decodes the complete text. It writes into the caller's buffer only when there is one with a positive length. Otherwise it passes a null target and size zero and just counts UTF-16 units. The count is capped at 32767 for textLen. The narrowLen parameter goes away. Allocating a fixed buffer on every call is a small cost for diagnostic reads.

Truncation needs care. The return code becomes SQL_SUCCESS_WITH_INFO only when a message pointer was given, the text is non-empty, and either the conversion was cut or the length was zero or negative. A null message pointer is a pure length query and stays SQL_SUCCESS. On SQL_NO_DATA, both calls now set textLen to 0 and write an empty string when a buffer exists. Other failures leave the outputs alone, which fixes SQLGetDiagRecW writing a length after an error.

Negative buffer lengths are subtle in SQLGetDiagRecW. If I replace the caller's length with the fixed work size, the narrow layer would never see the bad length. I will pass a negative bufLen through unchanged, so the record-number checks in ReadRecord run first: rec below 1 is an error, and rec beyond the count gives SQL_NO_DATA. After that, the narrow layer probably rejects the length. The startup-failure record path uses the full work size in both functions.

ReadRecord currently treats an empty queue as holding one record. I will switch it to DiagCount from diagfield.h so that the record count agrees with what the diagnostic-field code reports. I still need to check that DiagCount keeps the single pending-error case that the old fallback covered.

Tests should cover the following. A message with multibyte characters, including one outside the BMP, must give textLen equal to its UTF-16 length when the buffer is null, zero-length, or too small. A too-small buffer must hold n-1 characters plus a terminator and return SQL_SUCCESS_WITH_INFO. A null buffer must return SQL_SUCCESS with the correct length. SQL_NO_DATA must give zero length and an empty string. SQLGetDiagRecW with a negative length and an out-of-range record must report the record problem. SQLErrorW must still consume exactly one record per call.